The text wrapper can lay out, hover, select and place a caret in paragraphs, but the text cannot be edited. Typed characters do nothing. Delete, Backspace and Enter do nothing, and the arrow, Home/End and Page keys do not move the caret. The wrapper should accept typed characters and the standard editing and navigation keys at the caret. Shift should extend the selection. Escape should end the edit and mark it as cancelled. Read-only wrappers and characters the wrapper does not accept must be ignored. Without this, owners of the wrapper cannot offer in-place text editing at all.

Today the header gives the wrapper a caret (m_caret with lineY, x, charIndex and preferredX), a selection end, a hovered and selected paragraph, and an accepted-characters table through acceptsChar. It also has helpers such as setCaretByIndex, setCaretByX, collapseToCaret, invalidateSelection and updateSelectionRects. Nothing turns a keystroke into a change to the paragraphs, so editing is missing rather than broken. The building blocks for positioning exist. What is missing is a dispatcher and the text mutations.

I want a single entry point, handleCommand(code, isShift, isEditEnded). Character codes and command codes share one int32_t space: codes below kFirstCommand (0x7F00) are characters and the named commands sit above it. That lets the owner forward key input without a second path. Characters are checked with acceptsChar, and read-only wrappers return early. A caret in a separator paragraph has no line, so caretLine returns null there and nothing happens. Every command should show the caret and hold its blink, so I track m_isCaretShown and m_isCaretBlinkHeld. Escape sets m_isEditCancelled and reports that the edit ended.

Caret moves all finish the same way: the selection is collapsed onto the caret, or it is extended to the caret when Shift is held. A small private remark(extend) keeps that in one place, and it invalidates the area both before and after the change. Home and End go through setCaretByX with 0 or m_width. Left and Right step charIndex through setCaretByIndex, passing a flag for leftward moves. Those moves must skip markup such as "[B]" and must stay on a second wrapped line rather than jumping back to the end of the previous one. Up, Down, PageUp and PageDown share moveVertically with a step count of 1 or 10. When there is no neighbouring line, the caret goes to the start of the first line or the end of the last. Otherwise the move should keep the column through preferredX. The layout probably needs updating first, and the line must be fetched again afterwards, because the earlier pointer may be stale.

The mutations are insertChar, insertText, splitParagraph, deleteRange and deleteSelection. deleteRange takes two places in either order and returns the earlier one. That lets Delete and Backspace pass charIndex ±1 and put the caret at the result, which also covers joining paragraphs and stopping at the document ends. Undo and redo get no history yet, and cut, copy and paste need a clipboard exchange the wrapper does not have, so those commands are accepted but do nothing for now.

Tests should pin down the following: typing inserts and advances the caret with a collapsed selection. Backspace at the very start and Delete at the very end change nothing. Backspace at the start of a paragraph joins it to the previous one and places the caret at the join. Left and Right skip markup. Left on a wrapped line stays on that line. Vertical moves keep the column and clamp at the first and last lines.